The small-control tests for the segment bar and the freeze pads each build a whole plug-in processor just to give the control something to talk to. The freeze-pad test also has to prepare that processor to play and reach into its MIDI key internals to read the audition state. This makes the tests slow, ties them to engine details the controls never see, and hides what each control actually asks of its services. These tests should run on just the parameter services or audio controls each control takes, with no processor behind them.

Right now SegBarSegmentsWritesAndTitleColumn creates a TavrinAudioProcessor and hands it to the bar as its parameterServices. FreezePadsCaptureAuditionClear creates another, calls prepareToPlay at 48000 and 256, and assigns it as the pads' audioControls. It then checks the results through isFreezePadFilled and through ProcessorAccess::midiKey(p).getPadAuditionMask(). So a test of a widget depends on engine setup and on the private layout of the processor's MIDI key handling. None of that belongs to the contract between FreezePads and AudioControls.

The controls already take narrow interfaces, ParameterServices and AudioControls, so the clean fix is to give the tests fakes of those interfaces instead of the processor. For the bar, a fake parameter service needs the plug-in's real parameter table, so that ParamId::throwAmt exists and writes land in a real value tree. A fake holding the layout in a bare tree-host processor does that. The lock and view getters and setters can be plain fields. For the pads, a fake AudioControls that records a filled mask and an audition mask turns each check into a read of a field: filledMask equal to 2 after capturing pad 1, auditionMask 2 while pad 1 is held and 0 afterwards. The test can also call captureFreezePad directly on the fake to seed pads 0, 4 and 5 before the clear-menu cases.

I could keep the processor and add more ProcessorAccess hooks, but that keeps the coupling I want gone. Mocking with expectations is also possible, but recording fakes read better here, since the test is already a sequence of states. The same fakes serve the panel tests. Panels that take only parameter services can move off the full editor fixture onto a bare editor over the fake parameters. The key panel can take a fake display feed as well. The engine panel's "UI SCALE" test still needs the real editor, so only that one keeps the real processor.

The edge cases are the ones the pad test already covers. An audition has to stop when the pads are hidden while held and when they are destroyed while held. The fake must therefore record the stop, not just the start, so an auditionMask of 0 after setVisible(false) and after pads.reset() still means something. Alt on an empty pad still captures, and Alt on a filled pad clears both the filled bit and any audition. Menu result 1 clears one pad, 2 clears them all, and 0 does nothing, checked through storedMask of 0x11, then 0x01, then 0. Because storedMask and shownMask are read from the pads, the fake's filled state has to be what the pads see.

Dropping the processor moves some checks out of these tests: that the processor really routes AudioControls calls to its audio side. So the editor-services tests should gain a case on a real processor. In it, resetDspPeak zeroes the meters' dspPeak, two editorOpened calls and one editorClosed call leave the open count at one, and requestEngineReset sets the reset flag. The engine panel's DSP-peak test can then just count dspPeakResets on the fake.

Whether the processor's freeze-pad capture and audition paths are covered by their own tests still needs a look. The control tests here will no longer exercise them. In this file the include of ProcessorAccess and its using-declaration go away, and the service fakes header comes in.